The check for characters a Windows folder name cannot hold is private to the setup wizard's destination page. The installer and the target configuration page now need to judge folder values the same way, so that one rule decides whether a folder is usable.

Right now `DestinationRefusal` calls `HoldsInvalidCharacter`, a helper in the anonymous namespace of this file. It refuses any byte below 32 and any of `" < > | ? *`. It also refuses a colon anywhere except at index 1, where a drive letter's colon sits. The engine's folder-safety code is gaining a fuller fault check, `FolderValueFault`, which the compiler uses on the install directory before it touches anything. That check needs exactly this character test. Keeping two copies would let them drift apart, so the wizard page and the run could disagree about the same folder.

I'll move the function, unchanged, into the engine namespace next to `MayRemoveFolder`. The local copy goes, and `DestinationRefusal` calls `engine::HoldsInvalidCharacter`. The refusal message and the order of checks stay as they are. The engine header probably needs the declaration, which I still have to check. A test should pin the colon rule: "C:\x" passes, while "C:\a:b" and ":x" fail. It should also cover a control character, and show that `DestinationRefusal` still gives the same message.